Decoding a table from in-memory bytes always starts from scratch. Reading from a path can reuse unchanged blocks from a previous version. The in-memory decode should offer the same reuse, so that the fuzzer can check that a re-read after a change matches a fresh read of the changed bytes.

Today `TableReader::decode` parses the header, builds `MemoryBlocks` over the bytes and calls `decodeRecords(header, blocks, nullptr)`. So it never gets the benefit of a previous version. `read(path, previous)` already passes one through, and its header comment says unchanged blocks are taken from it. The simplest fix is to give `decode` a trailing `previous` parameter, defaulting to nullptr, and forward it to `decodeRecords` in place of the nullptr. The default keeps existing callers unchanged. A separate entry point would duplicate the header parse and the stamp and head setup. The header declaration and its comment need to change to match.

The fuzzer is the main reason for this. It should decode the bytes, force every ascending order and arranged column, and flip one byte at or after the header. It then decodes the changed bytes twice, once fresh and once from the earlier table, and traps on any difference. That covers row count, every value and blobSlots. For non-blob columns it also covers ascendingOrder and each columnInOrder. If the changed file fails to decode fresh, the comparison is skipped.